Programs running on our user-layer emulation can't look up their own windows by class name or title. FindWindowA and FindWindowExA are missing, so code that searches for a top-level window, or for a child under a given parent, has nothing to call. Windows owned by other programs, such as the taskbar ("Shell_TrayWnd"), should come back as not found.

The window layer already supports creating windows, parenting children with WS_CHILD, and setting text with SetWindowTextA. It has no way to search among them. Three new shell-related components are being registered (file operations, associations, start button properties), and probably need FindWindowA for "Shell_TrayWnd" and a child titled "Start". So I'll add the two calls in their own FindWindow header instead of growing Window.h. The search covers only this program's window table. A class that exists nowhere, like "Shell_TrayWnd", gives nullptr rather than a fake.

Matching should follow Win32. A null class or title matches anything, and title comparison ignores letter case, so "panel" finds a window titled "Panel". FindWindowA looks at top-level windows only. FindWindowExA searches the direct children of the given parent and starts after child_after, so passing the last child returns nullptr. When several windows match, the order is not fixed, so the test should accept either top-level window for a class-only search. The test should also check the case-insensitive title match, the class-plus-title match, the missing class, the child lookup, and the result after the last child.